Every download and every copy of the temporary file pays to parse the file name into path components, because the download location and the temporary file are held as filesystem paths. Callers only need the text of the name. Store and hand out the name as plain text so this per-transfer overhead goes away, while keeping downloads and cleanup behaving the same.

Right now `m_temporaryFile` and `Outcome::location` are `std::filesystem::path`. The library's path type splits a name into components each time it is built or copied, and that happens on every download and again on every copy of the outcome. Nothing I can see here needs component access. The name is created, passed along, and deleted. So I will store both as `std::string` and put a short comment on the member explaining why a path type is not used. I could keep `path` and try to avoid copies, but the copies come from `Outcome` being handed around, so plain text is the simpler fix.

`removeTemporaryFile` then calls `::unlink` on `c_str()` in place of `std::filesystem::remove` with an ignored error code. The empty-name guard and the `clear()` afterwards stay, and the unlink result is ignored as before.

Every consumer of `location` that expects a path still needs a look, as does any code that builds `m_temporaryFile` from a path. A test should check that a download reports the same location text and that the temporary file is gone after cleanup.